The keyboard still can't do much of a DJ's mixing work. There are no keys to move a deck's tempo slider, step or cut the crossfader, kill an EQ band and bring it back, or hold a temporary nudge. It is also too easy to wipe out a playing track by dropping a file onto its deck. The footer gives no reason when there is no audio output or no MIDI port in controller mode. And the MIDI light comes on even when no message left the port.

What's wanted:
- The keyboard covers those mixing moves.
- Loading onto a playing deck is refused, with a message saying why. Shift or a saved preference lets it through.
- The footer says plainly what is wrong.
- The MIDI light shows only what was actually sent.

Today the model holds the MIDI port, the audio output and the deck state, but it reports almost nothing to the user. The MIDI light is driven by a send hook. That hook stamps `lastMIDITime` whenever a message is meant to go out, so it lights even when no port is open or the port refuses the message. When the platform opens no MIDI port, `Services` only leaves `midiPort` empty, so the reason is lost. On the keyboard side, `InputView` handles master volume as a repeating step key and maps deck buttons, but tempo, crossfader, EQ and nudge have no keys at all.

For MIDI, I'll have the sink's `send` report whether the port took the message. The light then hangs off a hook that fires only after a real send. The platform layer can explain a missing port through a new `midiMissing` string in `Services`, which the model hands to `MIDIOut`. From that, a footer status can be built, most urgent first:
- a short-lived notice (kNoticeSeconds, five seconds),
- the audio output's problem, if it has one,
- "No MIDI port", with the reason when one is known, while in controller mode.

The footer needs read-only access to the port, so `midi()` gets a const overload.

Load refusal should sit in the model, not the view, because both the file picker and drag-and-drop need the same rule. A deck counts as busy when it is playing or in cue preview. Shift forces the load, and so does a stored preference. Controller mode is exempt, since the hardware program decides that. A refusal goes through the notice so the user sees why. The preference is read and written under its own settings key, and only when the model was built with audio. That matches how the feel settings are handled, so test models never touch real settings.

For the nudge keys, I could bend a little on every auto-repeat. But repeat rate and delay depend on the platform and would make the bend jerky. Instead I'll keep a per-deck held direction and let `frame` turn the ring each tick. The rate is scaled so the deck plays kKeyNudgeBend (4 %) off speed, going through kBendPerPlatterSpeed and kNormalPlatterSpeed. That keeps it on the same path as a platter bend, so controller mode gets the jog for free. There are two catches:
- A key released while another window had focus never reports its release, so losing focus must let every nudge go.
- Only the key that holds the nudge should release it, so pressing 6 while 5 is held and then letting go of 5 doesn't stop the 6.

Tempo and crossfader steps ramp like volume, so they go before the repeat check. Shift makes a coarse tempo step, and on the crossfader it makes a full cut. A tempo step must not land inside the centre detent, or the press would visibly do nothing. EQ kills remember the knob position they took down, kept per `ControlID`. A second press restores that position only while the knob is still down. Moving the knob ends the kill, so a stale restore can't later jump the knob.

Tests should pin down the following:
- The MIDI light stays dark both when the port refuses messages and when there is no port, and lights when the port accepts them.
- Every control is still offered to an open port.
- Controller mode without a port shows the missing reason in the footer.
- An existing test that expects the light to come on just from switching controller mode needs to change.
- A load is refused onto a playing deck and allowed with force or the preference.
- A held nudge bends and a focus loss releases it.
- Kill and restore work, and moving the knob cancels the kill.
- A tempo step never stops in the detent.